The command-line tool has no way to verify anything from the command line. A `verify` subcommand is wanted, sitting alongside `report`, so users can run it like the other subcommands and see it in help and dispatch.

Today `commands()` returns a fixed vector of twelve entries: stats, export, periods, lden, events, report, ports, live, record, sets, download and watch. Dispatch and help probably walk this vector, so a command that is not in it cannot be run or listed. The new verify command, whose factory `verifyCommand()` lives elsewhere, has to be registered here. I am placing it right after `reportCommand()` because the order likely decides how commands appear in help output, and verify belongs next to report rather than at the end.

Adding a thirteenth entry changes the line widths, so I reflow the initializer into rows of five. Only the formatting moves; the other commands keep their relative order. I still need to make sure `verifyCommand()` is declared in a header this file includes. A test should check that `verify` resolves through `runCommand` and shows up in the help listing. It should also check that its name does not clash with another command's.